The main window's Song font quietly registers an application-wide substitution for "宋体", so every other widget that asks for that face is affected too. The window should get the installed Song face without touching the global substitution table. Separately, three windows each centre themselves on the primary screen by hand, and that logic should be shared rather than repeated.

Today SongFont() checks QFont::substitute for "宋体". If the result is not "AR PL UMing CN", it calls QFont::insertSubstitution; either way it then builds a QFont from the Song face name. That substitution is process-wide, so any font elsewhere asking for 宋体 silently changes too. I'd rather give the font itself a family list, Song first and the installed face second, through setFamilies. The window still resolves to AR PL UMing CN, and the global table stays untouched. The test should keep checking that the window's labels and the Generate button resolve to AR PL UMing CN. It should also assert that QFont::substitutes("宋体") is empty afterwards.

The centring code also needs cleanup. TForm1, BenchWindow and the splash each fetch QGuiApplication::primaryScreen(), guard against a null screen, and move to CentredOrigin, which sits in splash.h. Windows that have nothing to do with the splash end up including it just for that. I'll move the helper into its own header and wrap the screen lookup and the move in MoveToScreenCentre(widget, size). It should keep the null-screen case and the clamping to never go left of or above the screen. Callers and tests that reached CentredOrigin through splash.h then include the new header instead.